The convex hull is tested in two unrelated places. One test pits it bit for bit against a plain monotone chain, on hard inputs: ties, collinear runs, far-out clouds. Another checks it against Boost.Geometry, but only on random 1/64-grid clouds. Neither test covers coordinates scaled far enough up or down that the orientation test stops being exact, and neither mixes in NaN or infinite points. I want one oracle test that checks every hard input against the plain chain, and against Boost wherever Boost's double arithmetic is exact. It should also show how many cases actually reached Boost.

The existing test ContourHullAgainstOpenCvAndThePlatformHullAgainstBoost does two jobs. Its first half checks the contour hull against OpenCV. Its second half builds 3 to 400 points on a 1/64 grid, in a range of 2, 20 or 200. It runs them through sfConvexHull and compares the sorted, deduplicated vertices with bg::convex_hull, returning false when our hull has fewer than three points. Separately, the accelerated-routines test file holds ConvexHull.DroppingInteriorPointsMatchesThePlainChainBitForBit. That test has a much richer generator: a star rounded to 1/64 with axis points under both signs of zero, lattices, two crossing integer lines, points off a line, points off the west-to-southwest chord, and a cloud near 1e15. It compares the result with plainHull using `same`, which treats -0 and +0 as different.

The weakness is the split. The hard inputs never reach Boost, and the Boost inputs are easy. The bit-for-bit test also belongs to a file whose purpose is guarding accelerated indexes against plain loops, not to the oracle file. I'd rather have one test with one generator and two checks. Running two generators side by side would duplicate work and still leave the interesting cases unchecked by Boost.

I'll split the OpenCV half into its own ContourHullAgainstOpenCv test. I'll move plainHull into this file unchanged. The new test reuses the rich generator and widens it in two ways. With probability set by coin(rng, 3), all points are scaled by a power of two picked from a fixed list. The list runs from -1100 through the ±400 neighbourhood and the low 500s up to 900, covering both the exact range and underflow and overflow of the orientation products. And coin(rng, 10) appends a NaN point and a -inf point. The generator returns the points paired with a flag saying whether Boost may judge them. The flag is true only for kinds 0 to 2 with no scaling and no non-finite points. Those are the only inputs where every coordinate is a small multiple of 1/64 or an integer combination, so Boost's double turns are exact. Kinds 3 to 5 use unrounded reals or the far cloud, where double rounding could make Boost disagree for reasons that aren't our fault.

The check always compares `same(ours, plainHull(input))`. Then it returns early when the flag is false or our hull has fewer than three points, because Boost's answer for collinear input is a degenerate ring. Otherwise it compares sortedUnique sets as before. Since most cases now skip Boost, I'll count the Boost comparisons, print the count, and expect more than 200 over 1000 cases with 13 as the other argument. Otherwise a generator change could quietly starve the Boost path. The check no longer returns a bool, so I need to confirm `compare` accepts a check that returns nothing.

The other file has to change with this. Its hull test and plainHull go away, and its header comment should stop listing the hull's interior-point drop. It also defines `same` for doubles, points and point vectors. This file now needs it too, so it should probably move to a shared test helper both files include. I still need to check where that helper lives and that `star`, `lattice` and `coin` are reachable from here. I'll add kNaN and kInf constants next to kPi.

Edge cases the test must pin down: signed zeros on the axes must come out bit-identical to the plain chain; NaN and infinities must be dropped, not propagated; duplicates must collapse; and hulls at exponent -1100 or +900 must still match the exact-orientation chain. Against Boost, only the vertex set matters, not the order or the starting point.